When the mouse sends a quick burst of recoil events, each one turns into its own adjustment on the user-interface thread. Every adjustment rewrites the macro body in the mouse, with the protocol's pauses, and saves the macro file again. A burst can therefore hold up the window for seconds. Recoil events that arrive close together should be applied as one update to the mouse and one save, while still taking every step in the order it came. A profile switch or DPI change that arrives between recoil events must keep its place, so that later steps adjust the right macro.

Today `HandleInputReport` posts a separate `ui` closure for every recoil event. Up and down events call `AdjustRecoil(1)` or `AdjustRecoil(0)`. Any other event repeats the last direction, which it reads from `g_recoilDir`. Each of these closures does a full round: it rewrites the body in the mouse and saves the macro file. The reader thread can deliver events much faster than the user-interface thread can finish that work, so the executor's queue fills with expensive, redundant adjustments and the window stalls until they all drain. Profile changes from the reader and DPI or profile follow-ups from `MacroSendPass` go into the same queue through plain `ui(...)` calls.

I want events to coalesce only while an adjustment is still waiting to run. I keep a shared batch holding a vector of steps and a `started` flag, both guarded by one mutex. A file-level `weak_ptr` points at the batch that is currently open. A new recoil event locks the mutex. If the open batch exists and has not started, the event appends its step and posts nothing. Otherwise it creates a fresh batch, records it as open, and posts one closure that owns the batch through a `shared_ptr`. When that closure runs, it sets `started`, swaps the steps out under the lock, and applies them all in one call that takes the whole vector.

I prefer this to a simple pending counter or a "latest direction" flag because up and down steps can be mixed in one burst. Their order and count matter, and a net value would lose that. A debounce timer would add latency to every single press and make ordering harder to reason about. The `weak_ptr` also covers executor shutdown: if the executor drops the work, the batch is freed with it and the next event simply starts a new batch.

Ordering with other work is the main edge case. If a profile switch is posted after an open batch, later recoil steps must not join that earlier batch, because they belong to the new profile's macro. So every other post from these threads goes through a small `HandOver` helper. It clears the open batch under the same mutex before posting. That covers the `EvtProfileChanged` query, the DPI follow-up and the profile follow-up in `MacroSendPass`. `MacroSendPass` runs on a different thread from the reader, so the mutex has to cover both threads. There is also the window between a closure starting and the next event arriving. Because `started` is set under the lock before the steps are swapped out, a late event sees the flag and opens a new batch, so no step is lost or applied twice. The default branch still repeats the last direction, mapping any nonzero `g_recoilDir` to step 1.

Elsewhere, `AdjustRecoilSteps` has to exist. It should take the ordered steps, apply each one to the body, then write the mouse and save the file once. That probably means restructuring `AdjustRecoil` so the write and save step is separated from the per-step change. The header comment describing the two device threads should also say that recoil events join an adjustment that is still waiting.

A test should use a fake executor that queues closures without running them. With it, a burst of N events should produce exactly one posted closure that receives all N steps in order. An event arriving after that closure starts should produce a second closure. A profile event between two recoil events should produce three closures in order, with the recoil steps split around it. A dropped closure should not keep later events from being posted.